When saving an export selection file fails, the user sees only "File X could not be opened" or a bare exception text. The message should say which file failed and why, and it should follow the same wording as the other save failures in the application.

Right now SaveSelectionFile calls WriteExportSelectionFile and, on a false return, shows a generic "could not be opened" message built from the path. It also catches CException and shows e.what() with MB_ICONSTOP. So one failure carries no cause, the other carries no file name, and the two use different icons. Across the codebase, writes are moving to CAtomicFile, whose ErrorMessage and exception text already name the file and the cause. The writer should build that sentence itself and pass it back.

So WriteExportSelectionFile gets an error out-parameter, and the page shows that text as it is, with MB_ICONEXCLAMATION. I need to confirm that the writer now catches its own CExceptions and reports them through the error instead of throwing. Otherwise dropping the try/catch here would let an exception escape. A test should pin down that an unwritable path returns false with a non-empty error that names the path, and that an empty selection still returns false without calling the writer.